When the default skin manager has switched on system-colour substitution, a second, non-default manager in the same program can undo it. Deactivating the second manager, or destroying it, puts the system colours back, so the default manager's skin colours vanish from things like window-frame pens while that manager is still active and still wants them. The substitution should belong to the default manager alone. Other managers coming and going must leave it in place. It should end only when the default manager turns it off or goes away.

When a manager unhooks, `TsSkinManager::UnInstallHook` calls `SwitchSysColors(false)` unconditionally, whichever manager it is. Substitution is a process-wide effect, and only the default manager turns it on through its options. So any manager that deactivates or is destroyed tears down something it never owned. A second manager built next to the default one, given a skin, and then set inactive would restore the real system colours behind the default manager's back.

The narrowest fix is to make that teardown depend on `IsDefault()`, with a comment saying the substitution is the default manager's alone. I could instead track which manager switched the colours on, or count how many managers want it. But only the default manager has any reason to switch it on, so the ownership test is enough. The existing path still works: the current test shows that resetting the default manager still restores the colours. That path also goes through `UnInstallHook` with `IsDefault()` true, which should hold while the manager is being torn down. I'd still confirm that `IsDefault()` still answers correctly at that moment in the destructor.

For the test, I lift the pen-colour lambda out of the existing test into a free helper, `WindowFramePenColor`, so both tests can share it. It creates a pen in system colour 6 (the window frame) and reads back `lopnColor`. The new test sets up the default manager with the Orvale skin and substitution on, and records the substituted `pcBorder` colour. It then builds a second `TsSkinManager` in a nested scope, gives it the same stored skin, and asserts that it is not the default. Next it calls `SetActive(false)` and checks the pen colour is unchanged. It checks again after the second manager's destructor runs, so both the deactivate path and the destroy path are covered.

At the end the test switches substitution off on the default manager, so no changed system colours leak into later tests.